Every exported font is written as if each glyph fills a cell of one fixed width with its baseline at one fixed row, whatever the glyphs actually are. That fixed width is probably 16 and the baseline probably 14 rows down. So an 8-pixel-wide font comes out padded with blank columns, and a font whose glyphs sit lower or higher gets the wrong ascent. The Windows FON export needs to honour the chosen cell width and the baseline, whether the user gives the baseline or it is found from the glyphs, as the other formats do. Output for the old width and baseline must stay byte-for-byte the same.

The FON writer builds its FNT resource from two fixed values. `fonCellWidth` sets the pixel width, the average and maximum widths, the width in every entry of the glyph table, and how many byte columns each glyph's bits take. `bdfAscent`, pulled in from the BDF header, sets the ascent field. `columns` and `glyphSize` are namespace constants computed from `fonCellWidth`, so the offset of every glyph's bits and of the face name are fixed too. Nothing the caller passes in can change any of this. The TTF, PCF and BDF writers share the same assumption, so this one file is part of a larger change.

The export path is gaining a cell width and an optional baseline, and the other writers now take a `Cell` carrying `width` and `ascent`. The TTF tracer, for example, now measures heights from `cell.ascent` instead of `bdfAscent`. I want `writeFon` to take the same `Cell` and pass it to `fontResource`. Then whoever resolves the baseline, from the user or from the glyphs, does it once for every format. The FON code just uses the result and does not recompute or clamp it. Once nothing here uses `bdfAscent`, the include of the BDF header can go.

Inside `fontResource`, `columns` and `glyphSize` become locals worked out from `cell.width`. I make `glyphSize` an `unsigned long`, so `entries * glyphSize` and the per-entry offsets are done in that type without the old cast on `entries`. The width goes into the header's pixel-width, average and maximum fields and into each table entry. I compute it once as an `unsigned long` and reuse it. The ascent field takes `cell.ascent`. The cell height stays `glyphSide`, so the point size and the other height fields do not change. The fixed-pitch family byte stays as well, since every glyph still has the same advance.

The bit-packing loop already has the right guard against running past the width: a pixel is written only while `column * 8 + i` is below the width. It just needs to compare against `cell.width`. That matters when a width is not a multiple of 8. The last byte column is then only partly used, and `font.pixel` may still report ink beyond the cell that must not leak into the padding bits. For a width of 8 there is exactly one column and no padding. For 16 there are two columns, the same as today.

I also have to check what widths can arrive here. A zero or negative width would give zero columns and a nonsensical header. I expect the options layer to keep the width sane, but I should look at where `Cell` is built. The ascent field is 16-bit, so a negative baseline would write a wrapped value. The resolver probably keeps it within `glyphSide`, and that is worth confirming.

For tests, the existing digest test should gain a width and a baseline for each row. With width 16 and baseline 14 the cp437 and windows-1251 files must give the digests already recorded. That proves the old output is unchanged when the old parameters are passed explicitly. A further row with width 8 and no baseline pins down the narrow layout together with a baseline found from the glyphs, so the header fields, the table offsets and the single-column bits are all covered by one digest from the native build.